The agent scan finds loaded jobs and disabled state but drops the last exit status that `launchctl list` reports for each job. Callers that want to show whether an agent exited with an error have nothing to read. I want the scan to return those statuses too. Existing callers of the plain scan should keep working as before.

Right now `scan` runs `launchctl list` and passes its standard output straight into `parseList`. It runs `print-disabled` on the GUI domain and builds the agent list, then returns it sorted. The list output already holds each job's last exit status, but it is a temporary and gets thrown away once `parseList` has read it. I keep that output in a local `listing` and parse it twice, once for the loaded jobs and once for exit statuses. Running `launchctl list` a second time would cost another call under `kQueryTimeout`, and the two results could disagree.

I would rather not change the return type of `scan`, because every current caller would have to change. So I add `scanWithExitStatuses`, which returns a `ScannedAgents` holding the sorted agents plus the parsed statuses, and `scan` just forwards to it and takes `.agents`. The struct and `parseExitStatuses` still need declaring in the header. Tests should pin down the parsing itself: jobs with a `-` status or with no status should come out as no entry, a signal-style negative status should be kept, and nonzero codes should be kept.